The deck code has a type called `Markup`, and it is misleadingly named. It holds the fill and outline fragments per colour key, but it also holds the single shape id allocator shared by every slide and the quoted name of the shape with the highest id. Readers take it for a bag of XML strings. The catch-all presentation shapes header is also being split into narrower headers. The deck assembly code should name this object for what it is, a run's drawing kit, and include only the presentation headers it actually uses. Its behaviour must not change.

Today assemble_deck takes a `Markup&`. It reads the fortnight slide's shape ids, reserves them in `markup.ids`, and stores the quoted highest name in `markup.highest_shape`. It then passes the same object to add_check_slide, plan_overlays and draw_overlays for every slide. The object is stateful: its allocator counter carries from slide to slide. "Markup" hides that. I'm renaming the type, its header and its factory to `OverlayKit`, `deck/overlay_kit.hpp` and `make_overlay_kit`, and the parameter to `kit`. It keeps the same fields, and the take_ids wrapper with its Stop message about exhausted ids is unchanged.

A plain rename leaves the type name wrong, which is the whole complaint. Splitting the fields into an allocator and separate colour tables would ripple through plan_overlays, draw_overlays and the tests for no gain, since they are always used together. So I'm keeping one struct and giving it an honest name.

In this file, `presentation/shapes.hpp` no longer exists as a single header. For `ShapeIds`, `shape_ids` and `reserve_ids` I include `presentation/shape_ids.hpp`. I also add `presentation/hidden_slide.hpp`, presumably because add_check_slide or the hidden-slide helpers used here come from there now; I still need to confirm which call needs it. The declaration header switches its include and its parameter in the same way, keeping the default arguments. The draw_overlays call gets reflowed only because the shorter name changes the line breaks.

Elsewhere, the overlay tests use `kit` and `make_overlay_kit`, and any other include of `presentation/shapes.hpp` needs moving to the split headers. The tests need no new assertions, only renaming. The existing checks pin the behaviour: three quadrants leave the counter at 9016, and nothing started leaves it at 9000. They should pass untouched apart from names. A full build should confirm no stale `Markup` reference remains.